The set checker has two rough edges. Reporting characters that Windows-1251 cannot hold works by retrying the whole conversion from each failure point. The same walk also lives separately in the code that writes a bank line with '?' in their place, so the two could come to disagree about what counts as one bad character. Each such character should be reported once, exactly as the conversion sees it. Second, a "repeated" fault should name the other copy that comes first in the set, not whichever copy was typed first.

Today `checkCharacters` ends with a loop that calls `rtl::utf8ToCp1251` on the rest of the text. When it throws a `CodecError`, the loop takes the bad byte plus any following continuation bytes, reports that as `BadCharacter`, and tries again from there. A text with many bad characters is converted again for every one of them. `cp1251Of` has its own copy of the same try/catch walk, with its own continuation-byte test. I want one walker, in a shared code-page header, that appends the Windows-1251 form and hands each unconvertible character to a callback. Both places can then use it. The checker passes a throwaway output string and reports from the callback. `cp1251Of` uses the default handling, which puts '?' in place of each bad character. The local `isContinuation` helper then has no use left.

For repeated questions, the present code sets `otherQuestion` to `ids.front()`, or to `ids[1]` when the front one is this question. That follows the order in `ids`, which is probably creation order rather than where the questions sit. Instead I look up each other id with `set.positionOf`, skip those with no position, and keep the one with the smallest (block, index) pair. If no other id has a position, `otherQuestion` is simply left unset. The insertion point among the question's own faults stays as it is.

Tests should cover two cases. First, a text with several adjacent and separated bad characters, including multi-byte ones: each should be reported once with its full UTF-8 sequence, and `cp1251Of` should give a matching '?' count. Second, three copies of a question: type them in one order, place them in another, and check that each one's Repeated fault names the copy earliest by block and then index.